The config dialog can only forget every remembered playback position at once. Users who have built up many remembered files cannot see which files have a stored position, and they cannot drop one stale entry without losing all the others. The dialog should list the remembered files and let a user remove one entry or clear them all. Positions the user keeps should still resume as before.

Today Config registers the trackbar and up-down classes and hands RunConfigDialog a plain ForgetPositions callback. That callback is a forward-declared function in the anonymous namespace that only calls g_bookmarks.ForgetAll(). The dialog therefore has a single "forget everything" button and no view of what CBookmarkStore holds. To list and remove individual entries, the dialog needs a richer handle than one void function. CBookmarkStore now implements a RememberedFiles interface with List, Remove(key) and RemoveAll, so I pass &g_bookmarks into the dialog and drop ForgetPositions entirely. I could have passed a bundle of callbacks instead, but the interface keeps the dialog independent of the store's internals and easy to fake in a test.

The list will probably be a list-view control, so RegisterControlClasses also has to request ICC_LISTVIEW_CLASSES. A host that has not initialised that class would otherwise get a dialog whose list fails to create. On the store side, m_byName becomes a name-sorted index vector so that a lookup takes a binary search, and a SaveAnyway path lets removals persist even when remembering is off. That store behaviour still needs a look to confirm it. RunConfigDialog's signature and its other callers must change to match. Tests should check that List reflects the stored entries, that Remove of one key leaves the others resumable and written to the data file, that Remove of an unknown key does nothing, and that RemoveAll matches the old ForgetAll.